The config repair step preserves user-edited files for openclaw even when they use bare carriage-return line endings. For aider and hermes YAML configs with CR-only line endings and user comments, that preservation is not yet confirmed. Users should not lose hand-written configs just because of their line-ending style.

The test AFileItsToolReadsIsKept loops over a table of tool name, config path and file contents. For each case it sets up a TestEnv and checks that repair keeps a file the tool itself can read. The openclaw entries already include one whose lines end in bare "\r". The YAML tools, aider's .aider.conf.yml and hermes's .hermes/config.yaml, have no such entry. If the YAML readiness check splits only on "\n", a CR-only file would look like one long line. The "# mine" comment would then probably swallow the rest, and the file could be judged unreadable and rewritten.

I add CR-only cases for both YAML tools, each with a user comment. In the aider case the comment sits on a line of its own between two keys. In the hermes case it trails a nested value. The test should confirm both files stay unchanged. The YAML line handling probably needs a look, so it treats "\r" as a line break the way the openclaw path seems to.